The page editor handles some outside markup wrongly, whether it is set as the body or inserted at the caret. A `noscript` block at the very start leaks its hidden text. A pasted document's `title` turns up as content. An iframe loses its plain fallback text or is judged wrongly, because the cleanup looks at markup only after the parser has moved it elsewhere.

Reads of the content also miss what a person has typed in the open source view.

Both routes should keep such markup in place, correctly judged. Every read (HTML, inline HTML, export to a page) should answer what the source view shows, without closing the view.

Outside markup reaches the editor by two routes that I want to keep equal: `SetHTML` replaces the body, and `Insert` puts markup where the caret is. Both go through the cleaning of outside markup. The trouble cases all involve elements that the HTML parser does not leave where they were written. A `noscript` at the head of a fragment, or a `title`, sits where the parser treats it as head content, so it is hoisted out of the body or handled as raw text. The cleaning then meets it somewhere other than where the author put it, or not at all. The result is that the hidden fallback paragraph or the document's heading survives as visible text.

An iframe's children are raw text to the parser, and that creates the opposite risk. Its fallback can be dropped, or, when it looks like markup such as `<b>x</b>`, it can come out as real formatting. What I want is simpler: judge each element where it stands. A leading script fallback goes whole. A title is not content. A frame keeps plain fallback text. A frame whose fallback reads as markup loses that fallback but keeps the frame. An empty frame stays empty and does not disturb its neighbours.

I prefer judging elements in place over stripping these tags by name beforehand. A name list would also remove the frame's legitimate fallback text. It would also not explain why a `<b>` inside a frame must not become bold while a `<b>` in the paragraph before it stays. That is why one row pairs an empty frame with a bold paragraph: it checks that `<p><b>before</b></p>` is untouched and that no stray fallback appears.

The test for this is data-driven. Each row gives the markup, a fragment that must be kept, and one that must be lacking. It runs the `SetHTML` route first. Then it resets the body to `<p>start</p>`, waits until `HTML()` reads back exactly that, and runs the `Insert` route with the same expectations. The checks use `QTRY_VERIFY2` for the kept fragment and `QVERIFY2` for the lacking one, with the current HTML as the message, because the editor updates asynchronously and a failure should show what actually came back. The kept fragments for the frame cases are the tail of the tag, such as `">Fallback</iframe>` and `"></iframe>`, so the checks do not depend on how the `src` attribute is serialized.

The second need is the source view. When a person types there, the WYSIWYG area probably lags until the view closes. Any read taken meanwhile (`HTML()`, `HTMLInline()`, `ToPage()`) would then return the old content, and a save or export would lose the typing. Every read should take the source view's text, and taking it must not close the view, or the person is thrown out of what they are doing.

The test starts from `<p>before</p>` and types "typed" into the source view using the helpers the file already has for that view. It then checks all three reads, and checks that the view is still open and still holds the text. It goes on typing " more" through real key clicks, to catch a copy taken only once rather than on every read. `ToPage()` must then contain "typed more". Finally it switches back to WYSIWYG, waits for the view to close, and checks that `HTML()` still carries the latest text.